The astrometry guide can currently record a "measurement" at its final step even when the target has since lost its location (for example, the student chose a new measuring box). It also treats a failed report entry as success and moves on. A measured window that was closed after the solution stays hidden, although the guide still needs it. The guide should catch these cases, tell the student what went wrong, and lead them back to a state where they can act, so that no empty or missing report entries result.

Right now the GuideImageWindow interface gives the guide no way to ask whether the plate is still solved. ReportList1Click returns void, so at step 5 OkBtnClick asks "Add to Report?", calls it, and then calls Completed() whether or not anything was written. TImageForm1::ReportList1Click already bails out quietly when ReportListAvailable is false or there is no report. I'll make both versions return bool, add a Solved() query, and check solved, located and measured before the question. If the check fails, the student gets a warning, the report closes at step 5, and the guide goes back to LocateUnknown. If the report write fails, the guide warns and stays on step 5 so OK can be pressed again. SolveAndShow should also go to LocateUnknown when no target is located, rather than building a solution with nothing to record.

A new box clearing the target needs a TargetLost hook that only acts while the guide is visible at step 4 or 5. Earlier steps ask for the target anyway. The interface also needs Show(), and KeepWindowsOpen calls it so that a closed measured window returns. RecentroidRefs will remember the interrupted step so a later resume can go back to it. Tests should cover: a cleared target at step 5 closes the report and asks again, a false ReportList1Click keeps step 5, and going back re-shows a closed window. The fakes and adapters need the new overrides.